Importing an appointment or contact does not respect the lengths the forms' boxes allow. A calendar event whose title, place or time is longer than the box takes, or a contact DDD longer than its box, gets stored at full length, unlike anything typed into the form. Imports should cut such text at the box's limit and keep the full text in the description or additional information, so no data is lost.

Today the appointment form hard-codes its box limits in its calls to caixaTexto: 20 for txthora, and 150 each for txttitulo and txtlocal. The contact form sets txtddd's max length to 5 in the same literal way. The import row builders in the other files write whatever the event or contact holds. Nothing ties them to those numbers, so a long summary goes into the database whole. The cause is that the limits live only in the widgets. I will put them on ColunaGravada as maximo, where 0 means no limit, and look them up by control name with categoria::maximo. Then the form and the import read one source instead of two copies that could drift apart.

In this form I wrap the lookup in a small lambda keyed by the control name. Import trims the text first and then compares it against maximo. Cut fields are listed as "Label: full text" ahead of any existing description. The test should pin a 160-character accented title cut to 150 with the whole title in descricao, and a DDD cut to 5 with the full value in adicional.